The Problems tab only lists problems found on individual pages. Pages that nothing links to and addresses that redirect elsewhere are not shown, and the tab and summary counts leave them out. They should appear as problems, and the window tests should cover this.

Today FillProblems walks only each page's problems, and ShowReport sums page.problems itself for the tab title and summary. I plan to add a row for each entry in site.orphans ("no page links to it") and each redirect ("redirects to …"), after the per-page rows. I will then take the count from the ProblemsTable row count, so the table and the count cannot drift apart. The SmallSite fixture gains one orphan and one redirect, and the test should pin the row order and the new count of 6, with an empty report still clearing the table.

In the test fixture, SetUp replaces form->audit with the fake right after building the window, so the window's own audit function is lost. I want to keep it in a realAudit member before the swap. That way a test can put it back when it needs the real audit rather than the fake, probably to check that orphans and redirects come through from a real crawl. The fake still stays the default, so existing tests are unaffected.